When input is already waiting on the serial line before a command, the transport handles it differently depending on who is asking. A user action sits through a long fixed wait for a late reply. Polling flushes at once and can take the tail of an interrupted reply as its own. Stray input should always be dropped once the line has been quiet for a short spell set by the baud rate. Then the command goes out, with no fixed wait and no mixed-up replies.

Right now GetSerialData only waits when bytes are waiting and OverrideActive is set. It then runs LateReplyPasses passes of PassSleepMs sleep plus MyDoEvents, and after that flushes and writes. Polling skips the wait entirely, so the rest of an interrupted reply can land in the next exchange's reply. A user action always pays the full fixed wait, even when the line went quiet long before. I am replacing this with a drain that reads and drops input until nothing has arrived for silenceMs(). That is a few character times at the current baud, with SilenceFloorMs as a floor because adapters can hand bytes over up to 16 ms apart. The drain is bounded by the exchange's own limit, AbortWait and the device being open. An exchange whose wait runs underneath gets its reply finished and dropped first. If that fails, the line is marked suspect so the drain still runs.

In this pty test, StaleCase drops its lateReplyWait field, because both the polling case and the user-action case now behave the same way. The test, renamed DroppedOnceTheLineIsQuiet, should check that the reply is the expected pattern. It should check that clock.slept is at least transport.silenceMs() but below 300 ms, which is well short of any fixed late-reply wait. It should also check that lineSuspect() ends false once the exchange succeeds. The scripted-device stale tests and the new late-reply tests change alongside.